Reading the two position files (plocha.dat and tah.dat) today means handing the reader a full search board to fill in, so the file layer depends on the board's internals. Tests have to poke at raw square flags and stone counts just to check what was parsed. I want the file reader to be its own small piece, outside the board code. It should report whether the read succeeded, which stones sit where, and which letter names the player to move, as a plain value. That keeps file parsing separate from search state and makes the odd-byte tests easier to read.

At present `readPosition` takes a `V2Board&` and a directory and returns a bool. It writes `squares`, `stoneCount` and `sideToMove` straight into the board. The odd-bytes fixture builds a `std::make_unique<V2Board>()`, fills it, and then checks `squares[i]` against `PLAYER1_STONE`, `PLAYER0_STONE` or `EMPTY_LIVE_SQUARE`. It also compares whole `squares` arrays between spellings of the same position. So the tests depend on the board's flag encoding, even though all they care about is which player's stone lies on which square.

I plan to move the header to `files/position_files.h` and have `readPosition(path)` return a `FilePosition` value. It carries a `read` flag, the `stones`, and the `player1Letter`. `Stones` offers `count()`, `at(square)` and `isEmpty(square)`. `at` returns an optional player, `PLAYER0` or `PLAYER1`, with `std::nullopt` for an empty square. The other approach the current code suggests is to keep filling a `V2Board` and only change the include path. I am not taking it, because then the file layer still has to know about live-square flags and evaluation state. Callers that need a search board can build one with `V2Board::fromStones(stones, PLAYER1)`, and `writePositionFiles` still takes a board. The one-way split keeps reading free of board internals.

In this fixture, `read` now returns `Stones` by value. It still writes both files and still expects the read to succeed. The comparison between spellings becomes `EXPECT_EQ(board, reference)`, so `Stones` needs an equality operator and probably a printer for readable failures. `reference` is presumably made by the same `read` call and so is also a `Stones`; I need to check that. The multi-byte test keeps its meaning. Each byte of a UTF-8 sequence is one square and counts as empty, and only ASCII x and o are stones. The count of three, stones at 0, 3 and 7, and empties at 1, 2, 4, 5, 6 and 399 are all unchanged. A full-width o in the move file still names no one, so x moves and square 0 reads as `PLAYER1`. The move-file cases carry over too: "o" after bare CRs makes square 1 `PLAYER1`, and a leading NUL names nobody, so square 0 is `PLAYER1`.

Other places must follow. The sibling position-file tests switch to reading `files.player1Letter` instead of calling `readMoverLetter`. They also compare empty squares with `std::nullopt` and build a board with `fromStones` before writing. The short-file test used to inspect a board after a failed read. With the new return value it has to check `files.stones` together with `files.read` being false. The failed read should still leave the rest of the board empty and keep the stones it did read. Every other includer of the old header path needs updating as well, and that still needs a sweep.

The tests should pin down three things. Different spellings of one position give equal `Stones` and the same `show 9,9` output from the CLI. Multi-byte characters never become stones. The mover letter is taken from the first non-whitespace character of the move file, and anything but o means x.